When an LMS publish makes no package, it deals with any file already sitting where the package would go, and it gets this wrong in several ways. Courses without a course code all share one identifier, so another such course's package is deleted without a word. A link to this course's package is called "not a package of this course". When this course's own earlier package is removed, the closing message says nothing about it. The publish should remove only this course's earlier package, keep everything else untouched, and have the closing message say accurately what happened to that file.

Today `RunDriver` calls `CPackageZip(m_context).RemoveOld(&keptPackage)` for LMS targets. The only thing it gets back is the path of a file that was kept. The closing note has a single form, "The file %1 is not a package of this course and stays as it is.", and it is added only when that path is non-empty and the package step did not run. A removal leaves nothing behind to report, so the author is never told their old package went. A kept link gets the same sentence as any other file, and that sentence is wrong for a link pointing at this course's own package.

The deeper fault is in how a file is recognised as this course's package. Matching on the manifest identifier alone fails because every course without a code produces the same identifier. That part is handled in the package-zip code, which compares richer marks: the identifiers, the organisation and item titles, and the pages script named from the lowercased prefix. In this driver, what I need is for `RemoveOld` to say which of its cases happened rather than handing back a string. I will have it return a `CPackageZip::OldPackage` value: None, Removed, OtherFile or Link. I still need to check that `RemoveOld` itself returns these values and never follows a link.

With the outcome known, I move the wording into a small `PackageNote` helper in the anonymous namespace. Keeping it out of `RunDriver` keeps the driver short and puts all three sentences in one place. The path comes from `CPackageZip(m_context).Path()`, now that no path comes back from the removal. The helper returns an empty string when there is nothing to say. Otherwise it prefixes the note with the blank line the message already uses.

The conditions need care. A removed package is reported only if no new package was made. If the zip step produced one, a package again sits where the old one was and the note would only confuse. That means tracking `packageMade` next to `packageStepRan`, set when `ZipPublishedFolder` returns 1. If the zip step ran and failed, saying the old package was removed is the truth, so the note should appear. For OtherFile and Link I keep the existing rule: no note once the package step has run, as before. For None, or for targets other than LMS, where I pass None directly, nothing is added.

The order of the branches matters only in that each one checks a different enum value, so at most one sentence can come out. The result is still appended to `leftOut`, and the rest of the closing message is built as before.

The driver test should pin down three messages word for word. First, "The package … of an earlier publish of this course was removed." when a publish makes no package and this course's earlier package is found, in either edition and with or without a code. Second, no note when the next publish makes a package. Third, the "not a package of this course" sentence, with the file unchanged byte for byte, for a stranger's file or another code-less course's package, which a different prefix can produce. Finally, the link sentence, with the link still a link. The fixture's directory step should empty the target first, the way the real step is allowed to, and it also needs to handle `BuildPagesJS`, because recognising a package now depends on the pages script.